INSERT ... SELECT only accepts a source that is a single table of the open database, named bare. The SELECT parser now understands joins, table aliases, qualified columns (t.col), t.* items and tables read IN 'file', but an INSERT whose SELECT uses any of these either fails or misreads its source. Carry-over statements need to fill a table from a join or from a table in another database file, so INSERT ... SELECT should accept every source a plain SELECT accepts. It should still copy correctly when the target is also one of the tables read.

Today OpenSource resolves `select.table` with TableOf against the open database and keeps that definition in InsertSource. NeedsCursor sends the statement through a SelectCursor only for DISTINCT, TOP, GROUP BY, HAVING, UNION, ORDER BY or a non-column item. Every other case takes the direct path: a TableScan over that one table, columns looked up by bare name with ColumnIndex, and text copied as stored. RowCopy receives the database separately and sets `same_table_` only when the destination database and table page equal the single source table. The SelectStatement now carries a `from` Source instead of a table name, so all of this has to be rebuilt around that.

The direct path can only serve one table, unrenamed, whose columns are named without qualifiers, because ColumnIndex knows nothing of `t.col` and Condition is built from the bare table's columns. So I widen NeedsCursor. Any source that is not kTable, any alias, a qualified name anywhere in WHERE, a `t.*` item, or a qualified select item now goes to the cursor. A small recursive Qualified helper walks an Expr's operands looking for a non-empty `table`. I could teach the direct path to resolve qualifiers against the one table's name or alias, but that duplicates what the SelectCursor's FromClause already does. The direct path is only worth keeping for its verbatim-text speed on the simple case, so I keep that case narrow.

IN 'file' on a lone plain table stays on the direct path, because it is still one table read straight. InsertSource gets an owned `file` Database, opened read-only through SourceFilePath, and a `db` pointer saying where `table` lies. The cursor, for its part, needs the FileSystem so its FromClause can open such files itself. OpenSource therefore takes `fs`. The "is no column" error should name the path of the database actually read, not the open one. The direct path's Condition keeps the open database as its context, unchanged.

RowCopy no longer needs the database passed in; it takes it from `source.db`. This matters even on the cursor path, because RowCopy still constructs `scan_` and `helper_decoder_` from `from_`. They must be paired with the database that table belongs to, or the scan would open a table's pages on the wrong pager. For the cursor I take the first table of `cursor->from().tables()` as `source.table` and `source.db`.

The snapshot logic is where joins bite. If the target table is read anywhere in the join, say on the right side of an INNER JOIN, rows written mid-copy could be read back. So `same_table_` becomes `source.Reads(dest, table)`. Without a cursor, that compares `db` and page as before. With one, it checks every table of the FROM clause, matching both the database pointer and the page. Comparing pointers keeps a table in another file that happens to share a page number from being taken for the target.

Tests should pin down a few cases. An INSERT from an INNER and a LEFT JOIN should insert the right rows with NULLs on the missing side. A `t.*` item and qualified columns should match target columns by name. An aliased single table should work. A plain table IN 'file' should copy with text unchanged. A self-referencing insert where the target is the joined right side must insert each source row exactly once. The plain unqualified case should still take the direct path and give its results unchanged.